Today the CLI's per-file result in strataview-cli says little more than ok or not ok, plus one message in whatever language the host runs in. A script reading the JSON output cannot tell a file no plug-in recognises from a plug-in that failed, a broken item stream, or a file that could not be read at all. For a file that cannot be read, no size can be reported. When an analysis stops partway, the offset where it stopped is lost. Consumers need a stable error kind, an English message alongside the localised one, and the fault's position, so results can be sorted and acted on.

Right now FileResult holds a plain bool ok, a size that is always set, and an optional error string. ResultOf fills the error from the plug-in message, the host message, or the reader fault, always in the chosen HostLanguage. Nothing records which of those paths produced it. An unreadable file has no good way in: size is not optional, and ResultOf only takes an AnalysisOutcome. The header also declares DumpText and includes options.h for DumpRange, which has nothing to do with describing a result. I'll drop both and let the dump live elsewhere; its callers probably need a look.

I'll replace the string with a FileError that carries a kind ("io", "unsupported", "analysis", "stream"), an English message, and an optional local message. ok() then becomes !error instead of a stored flag that could drift out of step with it, and Unsupported() tests the kind. The kind follows outcome.analysed and whether hostMessage is kMsgNoPlugin. A plug-in's own message only comes in the language it ran in, so the caller may pass an English copy from a second run. Without one, a plug-in message stands as the English message too. IoFailure covers refused files and leaves size empty.

For partial outcomes, BuildItemTree can now collect StreamFaults. When faults->count is above zero, the last fault's offset and message go into Fault. faults may be null, so that pointer check must stay. The report also needs CR LF turned into LF off Windows. JsonHead becomes schema 2, and the window gets its own tree head. Tests should pin down each error kind, the English versus local message when languages differ, a null or zero-count faults leaving fault empty, and a missing size for IoFailure.